The test helper that collects the bytes written to timer channel 2 as single-byte counts is defined twice over: once as a free function at file scope, and again as a fixture method that only forwards to it. This splits one piece of logic and its comment across two places and leaves a loose helper beside the tests. It should live in one place, inside the machine test fixture, and give exactly the same results as before.

Right now a free inline `sample_writes(const sim::Pc&)` walks `pc.events()`, skipping everything but `out` events. It remembers the last control word aimed at channel 2, meaning a write to `port::PIT_CONTROL` with `(value & 0xC0) == 0x80`. It then collects every byte written to `port::PIT_CHANNEL2` while that control word equals `PIT_CH2_LOBYTE_ONE_SHOT`. `MachineTest::sample_writes()` does nothing but call `::sample_writes(pc)`, and needs the global qualifier only so that the two same-named functions do not collide. The free function takes the machine as a parameter, but the fixture's own `pc` is the only machine it is given here. So I fold its body and comment into the member and drop the free one, rather than keeping a wrapper around it. The `conditioned` helper stays where it is, since it works on plain sample vectors and not on a fixture's machine.

The logic moves over unchanged. Control starts at 0, a new channel-2 control word replaces the remembered one, and writes under any other mode are ignored. Anything outside the fixture that calls the free form would stop compiling, so I still need to search for other callers. If there are any, they should go through the fixture. No new test is needed: the existing tests that compare `sample_writes()` against conditioned samples should keep passing as they are, which shows the move changed nothing.